In an ActionScript 3 movie, when a script sets stage.focus to a display object and that object later leaves the display list, stage.focus still reports the object. Flash Player clears focus in this case, so afterwards stage.focus reads null. Scripts that check focus after taking a text field off the stage, for example to decide whether to restore or move focus, get the wrong answer and may act on an object that is no longer on the stage. Focus should clear when its object leaves the display list, matching Flash.

As things stand, the stage's focus property seems to hold whatever object a script assigns and never lets it go. A document class that builds a TextField, assigns it to stage.focus, adds it with addChild and then takes it away with removeChild will still see the TextField in stage.focus. Flash's rule is that losing the display list ends focus, so the stage has to hear about removals. The natural place for that is probably wherever a child gets detached from its parent. At that point, if the stage's focus is the departing object, or possibly anything inside it when a container is removed, focus should go back to null. I still need to check how focus is stored and whether removal passes through one shared path for removeChild, removeChildAt and reparenting. Catching it in that shared detach is better than checking at the time focus is read, because a read-time check would miss an object that is removed and then added back.

There is a subtle edge case, and the test is built around it. The TextField is given focus before it has ever been on the display list, and the first trace must still print "[object TextField]". So assigning focus must not demand that the object be on stage, and the clearing has to happen only when the object is actually removed. An off-stage assignment should not be thrown away.

The test sets up a Doc class extending MovieClip with an AbcAssembler. The constructor assigns focus, traces it, adds the field, removes it, and traces again. The movie is loaded through MoviePlayer, and the test expects the output to be exactly "[object TextField]\nnull\n". This fixes both halves of the behaviour: focus is kept when set off-stage, and it is dropped when the object leaves the display list.